The shell binary has no way to check itself without starting the full app. That means opening the log, connecting to the display, and taking the single-instance lock. Packagers and CI need a quick check that exits with a status code and leaves no side effects. The shell also doesn't yet tell the core which agent version it expects.

Right now main builds the config with make_app_config, then resolves folders, installs the log facility, disables the sandbox when running as root, and goes on to the display and the single-instance guard. Any invocation, even one meant only to verify the binary, pays for all of that and leaves logs and lock state behind. I want the self-test check to come right after the config exists, because it needs only config.version. It has to come before resolve_folders and install_log_facility so a packaging environment with no writable folders or no display can still run it. Its return value becomes the process exit code.

The same early spot is where I set config.expected_agent_version, so everything downstream sees it. Both helpers live in new headers, which still need writing. A test should run the binary with the self-test argument and check that it exits without creating a log or taking the instance lock. It should also check that normal startup gets the expected agent version filled in.